The video viewer handles videos larger than the screen badly. The window stays squeezed in its old size or reaches past the screen edge and under the panels. The picture is stretched to whatever shape the window has. Esc closes the viewer even in full screen. The wanted outcome: oversized videos are scaled down to fit the visible desktop, the window stays reachable on screen, the picture keeps its proportions with black bars, and Esc leaves full screen first.

Right now FitToVideo plans against DesktopRect, the whole screen geometry, so panels are ignored. When a video is too large for that rect, only its size is stored and the window stays as it was. After resize() the window grows from where it stood and can end up past an edge. The graph engine's video position is always the full video area, so a window with the wrong shape distorts the picture. KeepProportions can also grow the window past the desktop. I'll add an AvailableRect based on availableGeometry and plan against it. An oversized video then gets scaled down, for example 1920x1080 on a 1280x1000 desktop becomes 1280x748. After resizing I'll move the window with KeptOnScreen. A window larger than the desktop keeps its top-left corner on it so the caption stays reachable.

For the picture I'll keep an m_PictureSize and place the video with FittedVideoRect: as large as fits, centred. With no known size it fills the whole area. I'll expose this as PictureRect so it can be checked. ProportionalSize gets an optional limit so it shrinks instead of grows. Tests should cover the letterbox and pillarbox rects, the scaled plans, KeptOnScreen edge cases, and Esc in and out of full screen.